When a request is signed with query parameters, a parameter whose value is null still takes part in building the signature base string. If such a null parameter shares its name with an OAuth header field (oauth_nonce, for example), it replaces the real OAuth value in the merged set, so the signature is computed over the wrong data. A null query value should count as no value at all: it should not appear in the base string and should not mask any OAuth parameter. Otherwise a caller who passes an optional-but-absent parameter gets a signature the server will reject.

Right now `getAllHeaderParamsForBaseString` reserves room for both sets, copies every entry of `oAuthHeaders_` into a fresh `Dictionary`, and then copies every entry of `queryParams_` on top with `set`. Because the query parameters go in second, any key they share with the OAuth headers overwrites the OAuth value. That is fine for a real value, but a null value goes through the same path. It then lands in the base string in whatever form the encoder gives a null, and it also silently displaces a genuine OAuth field if the names collide. A caller who builds the query dictionary with an absent optional value ends up signing something other than what it meant.

The narrowest fix is to skip entries whose value `isNull()` while merging the query parameters, and leave the OAuth loop alone. The code suggests two other options. I could strip nulls when `initWith` stores `queryParams_`, but that set probably feeds `URLWithQueriesParams` too, and I don't want this change to decide how nulls show up in the URL. Whether the URL and the base string now agree on null entries still needs a look. I could also swap the loop order so OAuth values always win. That would change precedence for non-null duplicates as well, which is a larger behaviour change than the problem calls for. Filtering at this one merge point keeps non-null collisions working exactly as they do today. I'll add a short comment so the rule is clear from the code.

On edge cases: an empty string is not null, so it should still be included and still override. A query made up only of null values should give the same base string as no query at all. The `reserve` call sizes for the full count either way, which does no harm. The same pass also carries formatter-style changes: the provider's own header include moves into the sorted block, and `initWith`'s signature and the `POSTURLRequest` call are rewrapped. These are probably from a shared style update across the project and don't change behaviour.

A test should pin down three things. First, signing with a null-valued ordinary key produces exactly the same base string and signature header as signing without that key. Second, a null-valued key named like an OAuth field, such as `oauth_nonce`, leaves the OAuth value in the base string untouched. Third, a non-null duplicate still behaves as it did before, so the precedence rule for real values is fixed in place.